Depth sensors can only hand out fixed 320x240 frames today. Backends configured for another size, such as freenect:640x480, sim with a size, an OpenNI2 mode or a replay, get squeezed or rejected. Each queued sensor should report the size, stride and lens of the frames its open stream actually delivers, so acquisition and the station can check frames against it and announce it.

Right now QueuedSensor::OpenQueue builds a FrameQueue from only a frame limit and an overflow policy. Nothing records what the frames are. Consumers assume the old fixed 320x240 constants. CameraAcquisition works out width and height from the lock's Pitch and size, and Station compares rect.size against kDepthPixels * 2. Now that INuiSensor gets a virtual NuiDepthFrameFormat(), QueuedSensor needs to answer it from the open stream. I'm passing a DepthFrameFormat into OpenQueue and on into the FrameQueue, and reading it back through queue_->Format(). That keeps one source of truth, so every texture the queue makes carries the same format. Storing a second copy on the sensor could drift out of step with it.

The parameter defaults to DepthFrameFormat(), so subclasses that open the default size keep compiling as they are. Only backends told another size have to pass one, and each subclass still needs a look to make sure it does. Before the stream is open there is no queue, so the override returns the default. A test should cover three things: a sensor opened with a non-default format reports that format, its textures carry it, and an unopened sensor reports the default.